Several table-driven tests in the split test suite describe their cases with one-off anonymous structs declared inside the test body. Each loop then reads fields through a loop variable, such as `f.u`, `cs.cv` or `cs.ends`. This is heavier than it needs to be, and it is out of step with the other test files, which are moving to simpler case tables and named per-case variables. I want these three tests in the same style. The cases, what is checked and what is reported on failure should stay essentially the same, so the tests keep the coverage they have today and are shorter to read.

Three tests in this file build case tables the same way: a `const struct { ... } name[] = {...}` declared inside the test, then a range-for over `const auto &` that reaches into members. The first is `CvsplitFlagsMultipleKnotsAndNearEnds`, which holds an input `non_uniform` flag, a split parameter and the expected left and right flags. The second is `ActivspltFailuresAndKnotTolRestoredOnEveryPath`, which holds a curve pointer, two parameters and an expected `BSrc`. The third is `BreakcvPiecesCoverTheCurveInOrder`, which holds a `RefCurve*` and a vector of expected piece ends. Nothing here is wrong in behaviour. The anonymous structs are simply noise, and the sibling test files are converting to `std::tuple`, `std::pair` or plain-array tables unpacked with structured bindings. I want these tests to follow suit.

For each table I'll use a tuple or pair whose element types match the old struct fields exactly: `int16_t, double, int16_t, int16_t`; `BScurve*, double, double, BSrc`; `RefCurve*, std::vector<double>`. That keeps the brace initializers unchanged. Because the field names disappear, I'll add a short comment naming the columns where it isn't obvious, for example "in, u, left, right". Plain arrays of doubles, as some other files use, don't fit here because the columns have mixed types.

The structured bindings take `const auto &`, so the names are references into the const array, and the code still relies on addresses of elements. `BScvsplit` takes `&f.u`, which becomes `&at`. `BSactivsplt` takes `&cs.u0` and `&cs.u1`, which become `&u0` and `&u1`. Taking the address of a binding to a tuple element yields a pointer to the stored `const double`, so those pointer parameters still receive stable addresses. The follow-up null-pointer check after the loop uses `&cases[0].u1`. Member syntax no longer exists there, so it becomes `&std::get<2>(cases[0])`, the third element, which is the old `u1`. I have to get that index right, because `std::get<1>` would pass `u0` instead. Since `u0` is passed as null anyway, the wrong index might not even change the outcome, which makes the mistake easy to miss.

Binding names have to avoid shadowing locals the tests already use. The split test already has `left` and `right` as output curves, so the expected flags become `l` and `r`, the input flag becomes `flag` and the parameter becomes `at`. In the breakcv test there is already a curve `c`, so the pointer binding becomes `curve`. In the activsplt test `cv` doesn't clash with `out.cv` because that is a member access. In the split test I'll fold the two `EXPECT_EQ` checks into one `EXPECT_TRUE` on both flags, still streaming `at` so a failure says which parameter failed. That loses the per-side value in the message, but the three cases are small and easy to rerun. Everything else stays as it is: the `free_arrays` call, the `knot_tol` restoration check, and the breakcv comparisons, which just read `ends` instead of `cs.ends`.

No production code changes, and no new helpers are needed beyond `<tuple>` and `<utility>`. Those are probably already pulled in through gtest or the shared test header, but I should confirm before relying on it. The same pattern is being applied in the join, knots, locknttol and weights tests, so I'll keep the style consistent with them.

What the tests pin down stays the same. Splitting at a simple knot, at a non-knot, and with non-uniform input must yield the stated `non_uniform` flags. `BSactivsplt` must return `BSINARG` or `BSFAIL` for the listed parameter pairs, including the pair that collapses only after snapping to the knot, and must restore `knot_tol` every time. `BSbreakcv` must produce clamped pieces whose ends match and which deviate from the source by less than 1e-12. The check is that these still compile and pass unchanged.